The analysis commands are tied directly to the concrete 成绩分析 window. They also depend on its QChartView-based charts and on the workbook writer. Because of that, the command layer and the main window pull in the chart and office code whenever they are built or loaded. The analysis window and the workbook export should live with the other office pieces and be reached only when 成绩分析 is opened. The commands should talk to the window through a narrow interface, so that a missing office module surfaces as an error message instead of a hard dependency.

Today AnalysisCommands keeps a QPointer<AnalysisWindow> and creates the window with new AnalysisWindow. It connects linesChanged, saveImageClicked and exportClicked, which are declared on the window itself. It also asks for shownChart(), which returns a QChartView, and calls AnalysisWorkbook::write for the export. Each of these names the concrete class or a chart type. That forces the chart and workbook code into every build that uses the commands.

I'll put a base class in front of the window. It carries showScores, showStudent, showStatus, report, lines and a chart accessor typed as a plain QWidget. The three signals move onto it as well. AnalysisWindow derives from this base and overrides each member. Its constructor forwards the parent and Qt::Window to the base. shownChart() stays for callers that want the QChartView, and shownChartWidget() simply returns it, so it is still nullptr on the 名次进退 page. saveImage already returns early on null, so that case keeps working. On the command side, the window is obtained from OfficeModule::functions(). If that lookup fails, the command reports the error through the prompter and returns before any window exists. The export goes through OfficeModule::writeAnalysis. I am not simply forward-declaring AnalysisWindow, because connecting its signals still needs the full class.

Other places need updating too. The header's forward declaration and member type change, and so does the main-window smoke check. Tests that reach into widgets now cast the returned view to AnalysisWindow. A test should confirm that the signals still arrive through the base. It should also confirm that saving an image from the 名次进退 page does nothing, and that a failed module load shows an error instead of a window.